The link button lies at startup: it reads "连接成功!" (connected) before anything has been found. The window also accepts edits whether or not a unit's values are loaded, so a user can change controls that go nowhere.

The button should start in the "looking for the unit" state. Edits should be allowed only from the moment the unit's values load until the link is lost or stopped, and the window should be told whenever that changes. While a preset file's values are being edited, the button should say it is in preset-file mode, stay that way across language changes, and take the user to the unit when clicked.

Today `createLinkStateButton` hard-codes the connected text, so the button claims success before the link has started. `onLinkState` writes the text for any state from 0 to `LINK_STATE_READY`. `toggleLink` either stops the link and writes the disconnected text, or starts it. Nothing here records whether the unit can take edits, so the window has nothing to act on. `refreshTexts` finds the current state by matching the button's text against the link-state strings in the old language. That works only while the text is one of those strings.

I'll give the glue a helper that sets the button text, `showLinkState`. It writes the file-mode text when a preset file is being edited and the state's text otherwise. It also guards against a null button, because states or the file flag may arrive before the button exists; `setEditingFile` is probably called from `reopenLink`, which can run before start. At creation the button shows `LINK_STATE_READY`. `refreshTexts` has to check file mode first. Otherwise it would look for "Preset file" among the link strings, find no match and leave it untranslated.

Editability is tracked as a single flag with a change signal, and `setEditable` does nothing if the value is unchanged, so listeners don't repaint for no reason. It turns on only when `settingsLoaded` fires, not when the link reports connected, because until the values are in, an edit would go out against stale data. It turns off on any state other than connected, and at the start of `stopLinkAfterPages`, so pages can't be edited while they end their work on the unit. An out-of-range state now returns early and leaves both the text and the flag alone.

In file mode, a click must not stop or start the link. It emits `unitAsked` so the window can switch to the unit; the window connects that to the preset session's connect. The window also needs to forward `editableChanged` to the page host, the levels strip and the history. Its title should add the "no device" note when the unit isn't editable and no preset file is open, and it should read `isEditable()` once at start.

A test should check these points:
- Before any state arrives, the new button reads the ready text, not "connected".
- `editableChanged(true)` fires once on settings load, not on the connected state alone.
- It goes false on a disconnect state and on stop, and is not emitted twice for the same value.
- In file mode the button keeps the file text when states arrive and when the language changes.
- In file mode a click emits `unitAsked` and leaves the link running or stopped as it was.